When a build is killed while it saves the issue document, a hidden temporary file such as ".Выпуск.doc.a1B2c3" stays beside the document. Nothing removes it, so these files pile up in the working folder. The next build into that same document should remove the leftover of its own earlier save. When the target is a symbolic link, the leftover to remove is the one beside the real document. Nothing else may be touched: look-alike names, links, folders, other documents' leftovers, the ads file's temporary files and other programs' files must all stay.

A save of the document probably goes through a temporary file beside the target, named with a dot, the document's file name and a six-character suffix, and then renamed into place. If the process dies between creating that file and renaming it, the temporary file stays behind. Today nothing in the build path looks for it. The workspace lock is being taught to sweep such files per extension when no other instance holds the folder. That sweep only runs on taking the ads file, and it is deliberately skipped when another instance works there. So a folder that is rarely free keeps collecting leftovers.

The build into a given document knows exactly which name its own save would leave. That is why I want the build to clear the leftover there. Clearing by an exact pattern for that one target is narrow. It never touches a file that belongs to another document, which another instance might be saving right now. A broader sweep at build time would be riskier than the lock-time one, because the build cannot assume the folder is free.

The pattern has to be exact. It is a leading dot, the target's file name, a dot, and exactly six letters or digits. Digits alone count too, as in ".Выпуск.doc.000000". Five or seven characters do not match. Only a regular file is removed. A symbolic link or a folder with a matching name stays, since deleting through a link or deleting a directory is not this build's business. The leftovers of other documents, of the ads file (".x.txt.AbCdEf") and of other programs (".фото.jpg.AbCdEf") must survive.

Symbolic links need care. If the target "Ссылка.doc" links to "sub/Настоящий.doc", the save writes the real file, so its temporary file would sit in "sub" as ".Настоящий.doc.XXXXXX". The removal has to resolve the link first and look beside the real document. A matching name beside the link itself must then be left alone.

For the test I compare every hidden entry of the working folder and of "sub", by relative path and content, before and after the build. The only expected difference is the leftover, in the rows where it should go. The empty rubric's bucket ".txt" is left out of the comparison because the build itself deals with it. A small helper over the folder listing handles this. The rows cover the direct target, digits only, a link target, and each look-alike listed above. Each case is planted with the shared leave helper by kind (file, link, folder), which still needs a check that it exists in the test support with those kinds.

Every row also asserts that the build succeeds. It checks that "Ссылка.doc" reads as a zip (starts with "PK") exactly when it was the target. That shows the save really went through the link into the real document, and that building "Выпуск.doc" did not touch the linked one.